The 2-Tone section is described separately in several places. The change check in CompareTone2 keeps its own hand-written list of the settings and code divisors that count. The JSON output lists every member by name again, and the file and image forms have their own lists too. Adding or reordering a field means touching each list, and it is easy for one to drift, for example leaving a field out of the modified check by accident. The section's fields should be described once, and change detection should follow that description. Which fields count must not change.

Right now CompareTone2 uses a FIELD macro to compare CallFormat, the two own-tone divisors, Duration1 through Duration4, DecodeResponse, SideTone and IntervalIndex. Then, for each code, it compares Tone1Div and Tone2Div. Its comment explains why the own tones, ToneA–D, and the codes' Empty, Tone1, Tone2 and Name are skipped: the radio only gets the divisors. That same knowledge now belongs in the section's field tables, kTone2Fields and kTone2CodeFields, where each Field carries a Change value. If the comparer keeps its own list, the tables' Change flags are just decoration, and the two can drift apart. So I give Differences a generic Fields(working, snapshot, table) that walks the table with ForEachField and compares only the members whose change is not Ignored.

Text members need their own handling. FixedText is compared through the existing Text helper, which compares by Value(). Change::Raw should compare every byte through Raw(). This goes through kIsText in an if constexpr, because a non-text member has no Raw() or Value(). For non-text members, anything that is not Ignored goes to the plain Field overload. For text, Ignored is skipped by falling through both branches. In Tone2 the code Name is Ignored, so the text path isn't exercised here, but it has to compile for any table.

The order of comparison does not change. Fields now goes in table order, where CallFormat comes first, then the own-tone divisors, then Duration4 and so on, with Duration1–3 and IntervalIndex after. That matches the old macro order, since the ignored entries in between are skipped. This matters because Differences stops at Done(), so the first reported difference should stay the same. The code loop and its Within labels stay as they are. I also pull in conversions.h so Quoted can use the shared HexDigitOf instead of its local kHex table. HexDigitOf(c) has to take the low nibble itself, and I need to check that in conversions.h.

A test should change each ignored member (OwnTone1, ToneA, a code's Tone1 and Name, Empty) and expect no difference. It should then change each counting member, including a code's Tone1Div, and expect exactly that field to be reported under the right code label. Quoted output for non-printable bytes should keep the same \xHH form.